After an upgrade finishes, the user cannot tell which versions the wireless module reported back for the firmware and the dashboard. The dialog also has no way to show the router's MAC address as text. We want to see, after each run, the versions the module actually read back per component, plus the router MAC. A stale value from an earlier run must never appear.

Today CUpgradeEngine::Run resets m_nRow, m_bForceLoadEntered and m_nPausedMs, then runs the steps. It keeps nothing of what the module reports after a component is written. LogRouterMac only prints the MAC into the log. GetRouterIpText already exists, so a GetRouterMacText with the same "%02X-…" format fits next to it. It needs 17 characters plus the terminator, so a 24-byte buffer with snprintf is enough.

For the read-back versions I keep one string per component in m_ReadBack. The worker thread writes it and the dialog reads it once the run has ended, so I guard it with the existing m_OutcomeLock rather than adding a second mutex. Run clears every entry under that lock before the steps start, so a component that reads nothing stays empty and does not show last run's text. The setter uses at(), so a bad index from inside the engine throws instead of writing out of bounds. The getter returns an empty string for any index outside 0..COMPONENT_COUNT-1, because callers are outside the engine. Tests should check that values are empty after a fresh run, that a set value reads back, that out-of-range reads return empty, and the exact MAC text. The steps that parse the module's reply still need to call SetReadBackVersion.